The test driver prints each event as one tab-separated line. A message that holds line breaks, such as the multi-line report the pre-flight check gives when "启动" is pressed, comes out split across several lines. Everything after the first break then reads as garbage, and the test that parses the output loses most of the text. Each message should stay on one output line with its line breaks escaped, so a reader can restore the full text. The header comment describing the output format is also badly wrapped: several event kinds have run together into one paragraph. It should list one event per line again.

Today PrintedMessages forwards inform and error straight to emitLine, passing the text unchanged as the third field. emitLine writes one line per event, so any '\n' inside the message breaks the record. A reader that splits the output on newlines then sees one truncated message followed by stray lines that match no known kind. This did not matter while messages were single lines. It matters now because the summary error raised after ExamRun::started begins with "开考前检查发现以下问题…：" and continues with a newline and the summary, and the test side wants to collect that whole text under checkMessages.

I'll escape each '\n' as the two characters backslash and n. The test reader already turns "\\n" back into "\n" before it matches the "开考前检查" prefix. I'll also fold the two overrides into a single private static print(kind, text), so both paths escape the same way and neither can be missed. Taking text by value lets me call replace on the copy. I leave carriage returns and tabs alone. A tab in a message would still shift the fields, but no message is known to contain one. A literal backslash-n already in a message would come back as a newline, which is an ambiguity I accept for this format.

The header comment gets the new field description, and its broken wrapping is undone so each event kind has its own line again. A test should check that a multi-line error arrives as exactly one message line and round-trips to the original text. The pre-flight summary should also land among the check messages and not among the errors.